Once FTP failures carry a kind, the way other project errors do (refused, cancelled, damaged, I/O), a malformed FTP host setting would be reported as an I/O failure. That is the category for network trouble and timeouts. A port that is not a number, a missing "]", stray text after "]", or a setting with no host name is a mistake in the setting, not a connection problem. These cases should report as refused, and their messages should stay as they are.

ParsePort rejects empty text, text that from_chars cannot fully consume, zero, and anything above 65535. ParseFtpHost rejects a bracketed host with no closing "]", anything after "]" that does not start with ":", and an empty host. Each of these throws FtpError with only a reason string. FtpError is becoming an Error whose single-argument constructor picks the kind from server_reply: empty means kIo, non-empty means kRefused. Host parsing never has a server reply, so every one of these cases would fall into kIo. Callers that handle I/O errors as something to retry or report as connectivity would then treat a typo in the configuration the same way.

I could pass a fake server reply to force kRefused, but that would be a lie: server_reply() is documented as the server's refusing line. Instead I use the constructor that takes an explicit kind and pass ErrorKind::kRefused at each of the four throw sites, with the message text unchanged. CheckArgument, the cancel paths in WaitReady and FtpUpload::Store need the same explicit-kind treatment elsewhere. A test should feed each malformed form ("[::1", "[::1]x", "host:0", "host:70000", "host:", an empty host) and check both the refused kind and the message. Valid forms such as a bare host or "[::1]:21" should still parse.